Tags for users, templates and access items can be issued again while rows in other tables still name a deleted record, because those rows are never checked. A new record could then take over orphaned rights or locks. Now that such naming rows count as "in use", the test fixture that wipes all users must also clear the rights and record locks that name them. Otherwise leftover rows hold the tag counter back and break tests that expect fresh tags.

Today removeAllUsers in this fixture opens USERLIST in the network database and deletes records until none remain. USERRIGHTS and RECORDLOCKS are left alone. Until now that didn't matter, because the user-tag counter only looked at USERLIST. Once the counter also moves past USERTAG values found in USERRIGHTS and RECORDLOCKS, a test that removes all users and then expects the first tag would see leftover rights or locks push the next tag past them. The fixture therefore has to treat "no users" as "no users and nothing that names them".

I'll loop over USERRIGHTS, RECORDLOCKS and then USERLIST in one open database, clearing each with the same moveFirst/deleteRecord loop. I'll clear the naming tables before USERLIST, in case deleting a user whose rows still exist is ever refused. I'd rather not filter by user tag, since the point is an empty slate. Tests that call removeAllUsers and then take a tag should again get the first one. I still need to check whether other fixtures clear user tables the same way and need RECORDLOCKS too.